The list dialog's margins and label height are bare numbers (60, 120, 900) repeated in the layout rule, the form setup, the relayout code and the minimum-height setting. The minimum height the toolkit enforces should come from the same rule the resize logic snaps to, not from a hand-copied formula, so these copies cannot drift apart.

Today layoutListDialog computes the snap-back minimum as 2 × tagHeight + frame + 120. It places the list at 60, 60 and the label at list height + 60, and subtracts 120 from the widths and heights. Separately, runListDialog sets the toolkit's minimum height to twipsToPixelsY(2 * 900 + 120). The form constructor hard-codes the 60-twip margin and the 900-twip label height, and ListForm keeps its own 900. Nothing ties these together, so changing the margin or the label height in one place would quietly break the snap rule or the window-manager minimum.

I'll declare the margin and the label's design height as shared constants in the header, next to the layout documentation. I'll also expose one function that gives the inner minimum height for a given label height. layoutListDialog adds the frame to that result, and runListDialog passes it to setMinimumHeight. Every 120 becomes 2 × margin, so the geometry stays numerically the same. A test should pin the minimum for the 900 label height at 1920 and check that layoutListDialog snaps exactly at that value plus the frame. The other bare numbers in the form (design width, list size, font size, lower font clamps) are local, so I'll name them as file-level constants there rather than in the header.